The mail store benchmark prints a "user (not kernel) CPU ms per MB" line next to the process CPU figures. That split is not reliable: the kernel divides user and system time by sampling at its tick, so a single run's value is meaningless, and even the mean over all runs is coarse and hard to interpret. It adds noise to a report whose real targets are total CPU per megabyte and the ratio against a plain file write and read. Please drop the user-time figure so the report shows only measurements we can trust and act on.

Right now `measure` takes two CPU readings around each step. One is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The other is `getrusage(RUSAGE_SELF)` through the helper `userMs`, which stores the user-time delta in `Cost::user`. `main` turns these into `plainUser` and `storeUser` per megabyte. After the CPU `report` calls it prints their means using a lambda built on `std::accumulate`. The code's own comment already admits the weakness: the user/system split comes from tick sampling, so only the sum over all runs means anything.

That caveat is the reason to remove the figure. A step that takes a few milliseconds can be charged a whole tick to user or to system, or nothing at all. Averaging over runs lowers the variance but leaves the number coarse, and nothing in the benchmark checks it against a target. The targets that matter are "save + load, CPU ms per MB (target <= 1.5)" and the per-run ratio "<= 2". Both come from the process CPU clock, which already counts kernel work such as copying into the page cache and the sync. That process total is what we compare against the plain write+fdatasync+rename+read baseline.

I could try to make the split more exact instead, for example with per-thread clocks or perf counters. But that is extra platform-specific code for a number nobody acts on. I could also keep the line and add more caveats, but that still invites readers to over-interpret it. Removing it is the simpler and more honest choice.

Several things have to go together. I drop the `user` member from `Cost`, the `userMs` helper, the `userStart` capture, and the assignment of `cost.user`. In `main` I drop `plainUser` and `storeUser` from the list declaration and their appends in the loop. I also drop the `mean` lambda and its `printf`. With those gone, `<numeric>` (only used for `std::accumulate`) and `<sys/resource.h>` (only used for `getrusage`) are no longer needed, so those includes go too. The header comment currently explains that CPU time includes kernel work and that user time is shown beside it. It gets cut back to describe only the comparison. Other users of `Cost::user` or `userMs` elsewhere in the project seem unlikely, but I should still check before building.

The remaining reports keep their labels and order, so the output changes only by losing one line. A quick check should confirm three things. The benchmark still builds without the two headers. The report no longer prints the user line. The save, load, plain, wall and ratio reports still appear. The failure paths that return 1 when a step fails should behave exactly as before.